The source no longer matches the project's formatter settings. Many statements are hand-wrapped at a narrower width than the configured column limit, so running the formatter rewrites these files and buries real edits in whitespace noise. This header, with its watchdog, descriptor-limit, CPU-use and option-parsing helpers, is one such file, and the socket, test and benchmark sources have the same problem. Bring them all in line with the configured style so that the formatter leaves the tree unchanged. Nothing may change in behaviour, messages or output.

Right now this header wraps several statements that fit on one line at the configured width. The snprintf call in InstallWatchdog is split after its third argument. The Fail call in RaiseDescriptorLimit, the one-expression body of TCpuUse::ServerSecondsPerMillion and the bad-list Fail in OptionList each sit on a line of their own. None of these breaks is needed. They look like leftovers from an older, narrower limit, so the formatter wants to change them. Every unrelated change to these files then either carries that churn or has to dodge it.

I don't want to rewrap by eye. I'll run the formatter across the tree and keep what it produces, including layouts I might not pick myself. One is breaking after "int n =" and putting the whole snprintf call on the next line. Another, in the socks code, expands one-line case labels so each return or break sits under its own label. Hand-tuning those would just bring the drift back. Because the same configuration applies to the server tests, the socks client, the accept-rate benchmark and the liveness test, those files get reformatted in the same pass. That way one file is not left matching the style while its neighbours do not.

The risk to check is meaning, not layout. Joining an unbraced if with its statement onto one line keeps it the same single statement. String concatenations and printf format strings keep their pieces in the same order. Adjacent string literals still join into the same text, so messages such as the accept_rate banner and the per-banner result line read exactly as before. Trailing comments in the socks switch stay attached to the same case. I'll skim the result for any moved comment or split literal that changes its sense.

No new test is needed for behaviour. The build should succeed and the existing test suite should pass unchanged, which shows the edit is purely cosmetic. The lasting check is that a dry run of the formatter over these files reports no differences. If the project has a formatting check in its pipeline, that check is what should hold this in place.